Files of the ".ggf" type currently show the program's own icon in the desktop's file manager, so a game file cannot be told apart from the application at a glance. The game files should show the game window's document icon, and the program should keep its own icon for its launcher entry. Separately, the start log is opened with plain default settings. It should be created readable only by the user. A link in its place should not redirect the writes, and a special file such as a pipe should not stall startup. Registration failures stay non-fatal.

Today RegisterShellIcon writes a PNG into the user's hicolor theme under the "apps" context, named after the app id. RegisterShellFileType then writes a shared-mime-info package whose icon element names that same app id. The mime type it declares is built from "application/x-" plus the lowercased typeId. The result is that the desktop resolves the icon for ".ggf" files to the application's icon. There is no way to give documents their own image.

The freedesktop convention is that a mime type's icon lives in the "mimetypes" context under the type name with the slash turned into a dash, so "application/x-ggf" becomes "application-x-ggf". I'll factor the body of RegisterShellIcon into a private helper that takes the context and the icon name, and keep RegisterShellIcon as a thin wrapper over "apps". I'll add a RegisterShellDocumentIcon that takes an extension and installs under "mimetypes" with the derived name. Two small helpers derive the mime type from an extension and the icon name from a mime type. The mime XML then names the document icon instead of the app id.

I'm choosing to derive the mime type from the extension rather than from typeId. That way the document-icon call, which only knows ".ggf", and the file-type registration agree on one name without having to share typeId. The helper strips the leading dot with mid(1) and lowercases the rest, so it assumes the extension starts with a dot, as the template's filter extension probably does. If typeId ever differed from the extension, the declared mime type would change. The package file name still uses typeId, so old packages are not orphaned under a new name. The .desktop file's MimeType line should come from the same mimeType variable, which I still need to confirm.

On the caller side, the program icon registration moves next to RegisterShellFileType in InitInstance. RegisterFileIcon then installs the drawn document icon for ".ggf". Both calls ignore failures, as before. The game window itself should show that document icon too, which is handled in the framework code.

The start log is the second piece. The app opens "startlog.txt" with fopen in "w" mode and then turns off buffering. I'll move that into a helper next to GetModuleFileName. It will call open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0600. O_NONBLOCK makes opening a FIFO with no reader fail at once instead of hanging. It then checks with fstat that the result is a regular file before fdopen, and closes the descriptor on any failure. The helper keeps the unbuffered mode with setvbuf, so the caller drops its own call. One caveat: the 0600 mode applies only when the file is newly created, and O_TRUNC still empties an existing regular file. A test that removes the file first will see 0600.

Tests should check several things. The mime package contains the icon name "application-x-ggf", and the desktop entry still says "Icon=tavo". The mimetypes PNG equals DrawDocumentIcon(48) and the apps PNG equals DrawProgramIcon(48), compared in a common ARGB32 format, and the two differ. A fresh start log has mode 0600. A symlink planted at the log path leaves its target untouched, and the constructor falls back to its error message.